The FB2 news writer keeps its temporary file under one fixed name beside the book, so two runs writing the same book collide. Leftovers of an interrupted run must be cleaned away. The tests should confirm that no stray file of any name is left behind.

The writer is moving to the shared durable-file helper that the book's part file also uses. That helper probably names its temporary file after the target, the process id and a random part, rather than appending ".tmp". Once that happens, the check in NothingToWriteLeavesNoFile that m_path and m_path + ".tmp" do not exist proves nothing. It would pass even if a differently named temporary file were left in the folder.

Guessing the new name in the test would tie it to the helper's naming scheme. The sturdier check is that the test's folder stays completely empty when there is nothing to write: no book and no temporary file of any name. That needs <filesystem> for std::filesystem::is_empty on m_dir.path(). The file tests elsewhere change in the same spirit. They list the folder and expect only "news.fb2". One of them plants a stale temporary file from a process that has already ended and expects it to be removed.